The card list draws each card as one string, with fields placed at fixed tab stops and a sideways extent fixed at 2048 pixels. The user cannot resize the columns. A long name or note cannot be read whole, and the scroll bar appears even when the window is wide enough.

The list should be a proper table:
- Columns sit under the sorting header, and the user can resize them.
- A field too long for its column ends in "…", and hovering shows the whole field.
- A sideways scroll bar appears only while the columns are wider than the window.
- Copying the selected line still pastes as five tab-separated cells.
- A sort the user stops leaves the header arrow showing the actual order.

Today `CardListBox` is a `QListView` over a single-column model. `CardListModel::data` returns the whole CP932 line. `CardLineDelegate` paints the fields at tab stops. Because the header is not owned by a list view, it is placed by hand: a top viewport margin, an `updateGeometries` override, and a link from the horizontal scroll bar to `QHeaderView::setOffset`. Column widths come only from `fitToTabStops`, so resizing a header section changes nothing in the lines. Nothing is ever elided or explained.

I'm turning the model into a `QAbstractTableModel` with `card::kListColumnCount` columns, each cell one field, and using a `QTreeView`. A tree view owns its header, so `setHeader(header_)` replaces the margin, the geometry override and the offset connection. Section resizing then moves the cells for free. I prefer it to a `QTableView` because it keeps the list's look and gives `setUniformRowHeights`. That keeps a million rows cheap to lay out, just as `setUniformItemSizes` did. It also needs no delegate, and `setTextElideMode(Qt::ElideRight)` supplies the "…". Root decoration, expansion and indentation go off. Selection becomes whole rows with `setSelectionBehavior(QAbstractItemView::SelectRows)`. `applyFirstLineSelection` adds `QItemSelectionModel::Rows` so the first line is selected across every column. Sorting must not go through the view's own sorting, which would call the model's sort. Instead I make the header clickable and show its indicator, and keep routing `sortIndicatorChanged` to `sortByColumn`.

`SortedCardLines` now takes the `card::FinderUi` so a long sort can show its notice. That also means a sort can be refused or cancelled, so `sortBy` returns whether it happened. When it returns false, the header has already moved its arrow. I put the arrow back to `sortColumn()`/`sortOrder()` under a `QSignalBlocker`, so resetting it does not re-enter `sortByColumn`, then repaint the header viewport. The constructor gains the `ui` parameter, and its callers need updating.

Since `data` now yields one field, copying can no longer take the display text. `copySelectedLine` maps the sorted row through `sourceRow`, takes the whole line from `lines_`, and converts it with `fromCp932`. The result is still the five fields joined by tabs. The model pulls lines from the store, so `addString(std::string_view)` becomes `addCard()`, and its callers change. The delegate and its test go away.

For tooltips I override `viewportEvent` and handle `QEvent::ToolTip` myself. Everything else passes through to `QTreeView`. A tooltip shows only when the cell's text is wider than its visual rect minus the horizontal focus frame margin plus one, counted on both sides. I use that slack because the text is laid out inside it, so a field that just fits does not get a tooltip. The tooltip is bound to the cell's rect, so it goes away when the pointer leaves the cell. For an invalid index, or a field that fits, I call `QToolTip::hideText` so a stale tip does not linger. The measure uses the view's font metrics, which probably match the font the cells are painted in; that is worth a look.

Tests should pin down several things:
- Copy after filling yields exactly "Common\tC1\tIce\tnote\tillust" for the first line.
- The list still fills the area from the menu bar down to the status bar.
- The horizontal scroll bar's maximum is positive in a narrow window and drops to zero once the window is resized to 2000 pixels wide.

The old 2048-pixel assertion goes. Worth adding: a cancelled sort leaves the indicator on the previous column and order, and a tooltip appears only over an elided cell.